When an archive write fails, the session's error text carries the archive name glued in front of the reason, and the factory has to strip it off again by matching a "path: " prefix before recording the problem. The error should carry only the reason, so callers that already know the archive don't have to guess and trim.

Today TAddSession builds errorText_ as archivePath_ + ": " + the libzip message, both when opening the archive fails in OpenArchive and when Commit fails. TZipFactory::Add then rebuilds the same prefix and cuts it off with starts_with before pushing a WriteFailed problem, because the problem record already holds archivePath_ in its own field. That round trip is fragile: if the two sides ever spell the path differently, the prefix survives and the name shows up twice. The cleaner fix is for the session to report only libzip's words and to say so in the comment on Commit. Add can then pass ErrorText() through unchanged.

Any other reader of ErrorText() probably expected the name inside the text and may now need to add it. Those callers still need a look. A test should make Commit fail and check that the recorded problem's text equals libzip's message with no path in front.